The startup tests assert exactly where the main window lands on screen. The first-run test and the hand-edited settings test both compare the window's top-left corner with a computed screen-centre point. That result depends on the screen, the platform plugin and the window manager of whatever machine runs the suite, not on the program's own logic. I want the startup tests to keep checking title, focus, fields and settings handling without depending on screen geometry, so they pass the same way everywhere.

Right now a local helper, screenCentre, reads the form's screen geometry through QScreen. It takes the centre point and shifts it by one pixel on each axis whose size is even, to match an assumed rounding rule. FirstRunThenExitCommandRoundTrip compares window.form.pos() against it. HandEditedFile feeds an INI with lft=-900000 and tp=4000000, a corner outside every screen, and expects that corner to be treated as missing, so it also checks pos() against the centre. Both checks rely on what the host reports for screen size and on whether the window system honours the requested position. That probably varies between headless, offscreen and real desktop runs. The parity adjustment is also a guess about rounding that the test has to repeat.

I'll delete the helper and both position assertions, and drop the now-unused QScreen include. In HandEditedFile the lft and tp keys only existed to exercise off-screen placement. I'll remove them from the written INI and cut the "outside every screen counts as missing" sentence from the comment above the test. The comment keeps the note that the calculator's path lives in the section spelled "valors". The rest of the fixture stays as it is: the duplicate VALORS/Valors/valors sections, val1, VAL2, avan and adreca. So the test still checks that the program's own spelling wins, that the linear term is disabled, and that mnuAvanzado is checked.

I'm not changing any application behaviour here, only what the tests claim. If placement ever needs coverage, it should be checked against a fake screen rather than the real one. What remains should pin down the window title, initial focus and selection on the first coefficient, the field texts loaded from the file, and the exit-command round trip.